When the user is being asked whether a dongle tab should close, the tab can still pop up its own boxes. A connection cut or the end of a firmware download can do this. Those boxes arrive on top of the close question or just after it, and they still appear even when the user has answered Yes and the tab is gone. A cut can also close the close question itself, which throws away the user's answer. The tab's own messages should wait until the close question is answered. They should not appear at all once the tab is closing.

Today `cutConnection` queues `tellConnectionCut` on the select dialog with a zero-delay `QTimer::singleShot`, and `closeDialogs` shuts every visible dialog except the select dialog. The download's failure and reconnect boxes in the other handlers use the same bare single-shot. None of this knows that the main window may be asking whether this tab should close. The cut therefore closes that question like any other dialog, and the queued boxes fire no matter how the user answers. The header also gains `prepareToGo`, which sets `m_going` once the user closes the tab. It is probably called by whoever closes the tab before `stopActivity` and `closePort`, but that call site still needs a look.

I plan one helper, `tellUnlessClosed`, to take the place of those bare single-shots. It does nothing when `m_going` is set. If a dialog of `CloseQuestionKind` is found through `DialogOfAKind` on this tab, it hooks that dialog's `finished` signal and tries again from the event loop. I go through the event loop rather than calling straight from `finished` so that the question's `exec()` has returned and a Yes has had time to run `prepareToGo`. Otherwise it runs `tell` from the event loop after checking again, because a question may have opened in the meantime. I rejected polling with a timer, and I rejected simply suppressing the boxes, because a No must still show the message. `closeDialogs` must skip the close question so the user's answer keeps its meaning. `cutConnection` also returns early when `m_going` is set, and it guards the select dialog with a `QPointer` in case it is destroyed before the box is told.

Edge cases: the question may be answered No, in which case the box must still show once. A second question may open before the deferred tell runs. The tab may be destroyed while a connection is pending, which is covered because the context object is `this`. Tests should pin down four things: no cut box after Yes, exactly one box after No, the close question surviving a cut, and the download failure and reconnect boxes behaving the same way.